When the upgrade mutex cannot be created, the wizard's Welcome page only keeps Next disabled. It never tells the user why. The page should say which file or folder is in the way and the reason, and what to do about it. It should also not suggest that another update is running.

Today the Application constructor calls platform_ipc::CreateIPCLock. When that fails, it folds the reason text into a line in m_startProblems, and main writes that line to the log. The reason itself is not kept anywhere else. The wizard page can only see that upgradeMutex() is null, so it has nothing to show the user. I want the bare reason, which is the path and the system's error text, kept in a member of its own. The app context interface then gets an accessor that returns it, empty when the mutex was made. Parsing it back out of the start-problem string would be fragile, so I keep it separately. The log line stays the same; it is now built from the stored value. The warning branch, where the mutex holds only within this program, leaves the problem empty.

The Welcome page probably needs to read this accessor and show the text in its lock label. That label seems to be renamed to upgradeLockLabel. Any test doubles of the context will also need the new override. Tests should set ZIV_IPC_DIR to a path under a plain file and to a folder that is world-writable without the sticky bit. For each case they should check that the label names the offending path and the reason, and that Next stays disabled. Each case needs its own process, because the mutex is made only once.